Several places that write files, such as saving text to a named file or appending one file's contents to another, open the name and follow a symbolic link there. The bytes land in whatever file the link points at. The table writer is moving to treat such a link as only a name. Every write path should behave the same way, so that nothing outside the program's own names gets written.

Right now MemoWrit opens its target with a plain open call using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. CopyFileAppend opens its output the same way, but with O_APPEND in place of O_TRUNC. Both follow a symbolic link, so the write goes to the link's target. The same pattern is spread across the memo file creation, the text output's alternate file, index writing and the printer file. Fixing each call site by hand would let them drift apart. Instead, I route all of them through one shared helper, OpenOwnFile in the own_files header. Each caller passes only the access flags. The helper probably supplies the close-on-exec flag, the creation mode and the handling of links itself.

The failure paths must stay as they are. MemoWrit still raises code 105 with CreateErrorText built from errno, so the helper has to leave errno meaningful when it fails. CopyFileAppend still closes its input before raising 321. Tests should cover both functions when the target name is a symbolic link: they should check that the file it points at is left unchanged, and what happens to the link itself still needs a look. Tests should also confirm that plain names are still created, truncated or appended as before.